The simulated bus controllers refer to message ids, job numbers and function codes by bare numbers such as 322, 358, 63 or 17, both in the code and in the header comments. That makes the code hard to read and easy to get wrong. The same identifiers should be used everywhere by readable names taken from one shared place.

Today the group header labels its bus entry points with raw message ids: callMessage is 322, floorLockMessage 357, functionMessage 337, groupMode 312 and floorLocks 358. destinationCall's comment starts with 368. The lift header does the same. The implementations compare against literals such as function codes 17 and 34, job numbers 25 to 104, and the call-mask range 60 to 67. The group and probably the lift each build the call-mask payload with their own switch. Once the shared BusIds header names these identifiers, bare numbers in comments become the one place a reader still has to translate by hand. Worse, they can drift from the named constants.

For this header I only reword the comments so they use the symbolic names: Call, FloorLock, Function, DestCall, GroupMode and FloorLockState. No signatures change. The group's callMask should go through the shared Record::callMask helper and pass empty car masks. A test should pin down that each call-mask job still returns the same index byte and mask as before.